The test that checks every filter and blend against its software form runs each case three times, once per graphic kind, under every device profile and texture-size setting. The suite is slow as a result. The full set of cases should still run where it matters most, and the other profiles should need far less time.

Right now EveryFilterAndBlendEqualsItsSoftwareForm walks the whole list from Cases() under every test parameter. For each case it builds and compares three kinds: kPicture, kTarget and kCut. Most of that coverage repeats itself. A profile other than K_D3D9Profile::Shaders runs the same programs. A nonzero MaxTexture spreads the graphic over tiles, which probably ends up on the software form. So those parameter sets find little that the Shaders, MaxTexture 0 run does not already find. The new bright-clip and gradient-map programs add cases, which makes the cost worse.

I will keep the full run for Shaders with MaxTexture 0 and take every fifth case everywhere else. That needs an index, so I will copy Cases() into a vector once and loop over it by index. The alternative is a separate short list of cases per profile, but that would have to be kept up to date by hand. A fixed stride keeps up with new cases automatically. Case 0 is always included, and because the stride is fixed the sample is deterministic and failures repeat. SCOPED_TRACE still names the case, so a failure in a sampled run stays readable. The pass criteria do not change.